The deal flow object currently is the game position as well as the flow's own bookkeeping: advice and thinking tickets, the thinker pointer, the due flags. Thinkers, the expert card choice and scoring therefore receive the whole flow when they only need the position. I want the position held as its own part of the flow, so that these consumers see only the position and flow-only fields stay out of their reach. Play, replays and bench results must not change.

Right now the routing code reads the position straight off the flow. `RouteHandCard` tests `DealPhase`, `FollowBidAdvice` reads `AnnouncedBid[kSouth]`, and `ThinkOfWhatIsDue` passes the whole flow to `thinker->Think` along with `HumanSeat` or `CurrentSeat`. It passes it to `ExpertCardSlot` the same way. Elsewhere `GameState computer = game;` copies a game into a plain position, so the flow apparently is a position by inheritance. Any code that takes a position can quietly receive the flow. Nothing keeps the tickets, `ThinkingDue` or `thinker` away from code that should only think about cards.

I'll make the position a member of the flow and reach it explicitly everywhere. In this file every read of `DealPhase`, `AnnouncedBid`, `HumanSeat` and `CurrentSeat` goes through that member. The thinker and `ExpertCardSlot` get the position alone. `AdviceTicket`, `ThinkingTicket` and `ThinkingDue` stay on the flow, as does the stale-ticket check in `DeliverThoughtCard`, which compares the ticket and the thinking phase. I could have kept the inheritance and only narrowed the function signatures. That would still let a flow pass silently as a position through slicing, and copies such as the computer discard would keep depending on it. Accessor functions would touch just as many call sites and add nothing, so a plain member it is.

Every other reader needs the same treatment: the bench, with its fingerprint, scoring, level and South card choice; the testing helpers that drive South's moves and discards; and the decision tracking that compares South's hand against a saved position. The thinker interface and `ExpertCardSlot` probably need their parameter types checked so that they take the position alone. Tests should pin down that the bench fingerprints, takers and scores stay identical deal by deal. They should also check that a replay still thinks on the spot and that a late thought with an old ticket is still ignored.